Construction of the main window stops at the first stage that reports a failure, even though no setting stage can really fail. Only a working folder that cannot be made should end construction. There is also no test showing that an existing trash file replaces the default header lines under the library's trash node.

Form_Load runs the stages through a table of member pointers, each returning Status, and returns early on the first failure. Yet apart from setInitialStates every stage ends with an unconditional empty return. setInitialStates can only fail when a command named in initiallyDisabledCommands has no matching QAction, and that is a programming error, so an assertion fits it better than a runtime Failure. I'll make those stages void and call them in order. LoadLang gets called directly, so the applyLanguage wrapper goes away. Only loadFrameSettings keeps its Status. The header needs matching void declarations and a plain forward declaration of LangTarget.

createLibraryRoot now uses a bare return once it has opened the trash file. A test should check that behaviour. When a trash file holding only "%abc" is present, the trash node still has both groups. The header group is filled by the file rather than by the three default remark lines, and with this file it ends up with no rows.